The comment on lSignedDecimal still quotes the wording of message 111. That text now lives in one shared place, and the comments elsewhere have stopped copying it. The header should name the message and where it is issued, not repeat its text, so the two cannot drift apart.

The declaration comment says lSignedDecimal returns the value of an optionally signed decimal number, and otherwise gives "Operand %u is invalid." (111) and 0. The message tables are being reorganised. The instruction module drops its own 111 row and notes that message 111 is gen1's, reached through iStmtDiagOperand. The expression header's comment on iAbsOperand changes in the same way. A copy of the format string here would go stale the first time the wording changes, and it would wrongly suggest this module owns that text.

I will reword the comment to say "message 111 (iStmtDiagOperand)" and leave the rest as it is: the return of 0 and the operand number argument. This is documentation only. The declaration and signature stay the same, so no test changes. I still need to check that lSignedDecimal really reports through iStmtDiagOperand, so that the comment names the right routine.